The grouping of borrowed objects that the schedule wiring takes at construction is called "parts", and every use inside it reads as `parts_.something`. That word suggests pieces the wiring owns or is built from. In fact they are outside objects it only refers to, and they must outlive it. The word "part" is also used loosely elsewhere, for example about a stretch of the guide. I want the grouping, its member and the constructor parameter renamed so they say what they are. Code that builds the wiring, including the test fixture, must still read naturally. Behaviour must not change.

Today `ScheduleWiring` takes a `Parts` struct holding references: the catalogue, the `GuideWiring`, the `ListOpener`, the window, the message sink, the clock, the ticker and the `RecordingList`. It stores a copy in `parts_`. Since every field is a reference, the copy only copies the references, so the wiring borrows all of these. The header comment already says all of `parts` must outlive this. The name fights that comment. "Parts" reads like owned components, and someone reading `parts_.guide.offerRecording(...)` could fairly think the guide belongs to the wiring.

I could keep the type and add more comments, or pick a generic name like "Deps" or "Context". Comments don't fix every call site, and "Context" is vague enough to collect unrelated things over time. I'll call the struct `Collaborators`, the objects it works alongside, and name the member `with_` and the parameter `with`. Call sites then read as "with the guide" and "with the catalogue": `with_.guide.list()`, `with_.catalogue.FindStation(channel)`, `with_.messages.showMessage(...)`. The header comment becomes "All of `with` must outlive this", which now matches the type. `Setup` stays as it is, because it really does hold values the wiring keeps.

This is a pure rename, so behaviour must not change. The constructor still builds the `RecordingScheduler` from the schedule, the sessions, the clock and the ticker. It still installs the `offerRecording` predicate and still connects the same signals. `find` still returns null for another list or for an index that isn't above zero. `warning`, `guideChanged`, `programmesReady` and `finished` keep their logic. The shorter member name lets the formatter re-wrap a few places: the long condition in the `offerRecording` lambda, and the designated-initializer block passed to `with_.made.add`. Those are whitespace changes only, and I should check that the condition's clauses stay in the same order.

The member is declared as `Collaborators with_;` in the same spot as before, after the Q_OBJECT base and before `setup_`, `schedule_` and `sessions_`. So initialization order is unchanged. That matters because `sessions_` gets a lambda that calls `find`, which reads `with_`, and the scheduler is made in the constructor body after all members exist.

Outside this file, the header declarations have to follow the rename. So does every place that spells out the struct type. The test fixture does this with a designated-initializer `ScheduleWiring::Parts{...}`, which will become `ScheduleWiring::Collaborators{...}` with the field names unchanged. Its alignment will shift, so I'll let the formatter handle it. There are probably other construction sites, such as the main window or the app setup, that I need to find with a project-wide search. I'll also reword the comment in `RecordingScheduler::retime` that says an entry is "not in this part of the guide". It really means the programmes fetched cover other hours, and that keeps the loose "part" wording out of nearby code.

For tests, there is nothing new to pin down. The existing schedule-wiring tests already cover the paths that matter. Those are scheduling from the guide, refusing a duplicate or finished programme, retiming when the guide changes, and adding a finished entry to the recordings list. Once the fixture uses the new name, those tests should build and pass unchanged. If anything needs editing beyond the struct name, that points to an accidental behaviour change.